The long-game memory benchmark does not really prove the game is free of leaks. Its simulated player chooses answers at random, so some pictures may never load during the run. It leaves a final screen in the same frame it reaches it, and its own bookkeeping allocates while memory is being measured. The no-growth goal looks only at resident size, which moves by whole pages, so a small leak can pass. The player should bring up every screen in turn, the measurement should count only the game's allocations, and the goal should fail on either kind of growth. The frame timings are also noisy under machine load and should be steadier.

Today the Jogador player works like this. On each new screen it draws a random bit from a seeded minstd_rand to decide the answer. It moves the cursor with Right until the menu state matches, then confirms. When it lands on a node with no children, it resets ar to the root in that same call. So a final screen is reached and dropped at once, and it never stays up the way a question screen does. Its picture may be loaded only briefly, or may be skipped in the frames that matter. Random answers also give no promise that every final screen comes up within the measured frames. A leak that lives in loading one particular picture can therefore stay hidden. The player records the screens it has seen in a std::set<int>. Every first insert allocates a node, inside the window where heapKiB is compared before and after.

I want each walk to be chosen, not drawn. In the constructor I walk the tree once. At each inner node, answer 1 goes to the left child and answer 0 to the right, and I store the answer path to every leaf from left to right. Walk number passeios then follows caminhos[passeios % caminhos.size()]. Every final screen comes up in turn, and the run is the same each time without any seed. I could keep the generator and simply run more frames, but that only makes full coverage likely, never certain. It also leaves the sequence dependent on how many frames fit in the run.

To index into the path I need the depth of the current node. A helper, chega, runs on every arrival. It records the node and sets passo: zero at the root and at the first call, when noAtual is still null, and otherwise one more than the parent's depth. It also resets a frame counter, marks the screen as seen and counts it. A final screen now stays up for 30 frames, about the confirm delay, before the player goes back to the root and calls chega for it. The frame counter goes up on question screens too, which does no harm. For seen screens I use a std::array<bool, 60> indexed by info. The bounds check on 1 through 59 keeps an odd info value from writing past the end. The distinct count then becomes a std::count over the array, so I include <algorithm> and can drop <random> and <set>.

Warm-up would otherwise fill the seen array. So I clear it after warm-up, and the count then covers only the measured frames. rssACadaMil grows by one entry every 1000 frames during the measured loop. Reserving quadrosMedidos / 1000 entries ahead keeps the vector from reallocating mid-measurement. The comment on heapKiB should also say plainly what it reports.

The goal now needs both resident and malloc-in-use growth to stay within toleranciaKiB. Resident size moves by whole pages and only when the allocator asks the system for more, while the malloc count shows a small leak at once. That is only fair now that the harness itself does not allocate during the window. The summary line should then report the distinct screens against the 59 there are.

For the frame timings, five repetitions of 0.3 s leave the median open to a single burst of load on the rasteriser's threads. Fifteen repetitions of 0.1 s cost about the same total time, and a short burst then moves only a few repetitions. The checks I would make are these. The measured run should report every screen seen and a number of walks that covers all the leaves. Two runs should give the same screen and walk counts. The heap delta should stay at zero for a game with no leak.